When an agent goes silent, the stale-task reclaim marks its backup succeeded as soon as a manifest for that backup is in the repository. That manifest can still be taken back if the agent's commit later fails. A task that is given up as lost is also never looked at again, even when the backup turns up committed later, for example once the repository is readable again or its commit has ended. Every lost task gets the same message, whatever the reason. Reclaim should record a backup only once its commit is seen to have ended, and it should keep looking for lost backups for up to a day. Each failure should say why it happened, and repositories that could not be read should be reported.

Today `committedManifest` opens the manifest entries and treats any readable manifest as a finished backup. `ReclaimStaleTasks` selects the silent claimed or running tasks and hands each one to `completeFromRepository`, which loads the task, calls `committedManifest` and, if a head comes back, flips the row to succeeded and records the backup. Everything else is failed in one UPDATE with the fixed `kAgentLostMessage`. The trouble is that a manifest can already be in place while its writer is still inside the commit, and a commit that fails afterwards takes it back. Reclaim would then catalog a backup that no longer exists. Once a task is failed as AGENT_LOST, nothing ever revisits it.

I want one lookup that reports three cases: committed, absent, or commit still open. `CompleteTask` is reached from the writer's own success report, and that report already means its commit ended, so it can keep using `OpenManifestEntries`. Reclaim has no such report. It must use the repository's `OpenCommittedManifest`, which checks `commitEnded` before and after reading and maps an open commit to `ErrCommitNotEnded`. I will pass a flag and not make both callers check the commit. A writer that has just reported success might still have its journal briefly, and requiring the commit to be seen ended would reject a good report. Renaming the optional result to a small struct with a presence value and a head keeps the two callers readable.

For the second pass, the reclaim query also selects failed backup tasks with error_code AGENT_LOST whose `completed_at` is within `kLostBackupSearch`. It reads `status = 'failed'` as the "looking again" flag. Those tasks are only ever promoted, never failed a second time. If they are still not committed, they wait for the next pass. `completeFromRepository` now takes the loaded task and head and uses two guards. The first is the stale claimed/running condition as before. The second requires the task to still be failed with AGENT_LOST, so a result that arrives in the meantime still has its say. Successes are counted separately as `Completed` or `Recovered`.

Each lost task now gets its own message. It is `kAgentLostCommitOpenMessage` for an open commit, or a message naming the unreadable repository and its cause. Unreadable cases also go into `out.Unreadable`, but only on the first pass, so the same repository is not reported again every cycle. The failing UPDATE joins on `unnest` of ids and messages, which keeps it one statement and keeps the stale guard. Restore tasks and tasks that fail to load still get the plain message. A lookup that errors on a task being looked at again is simply skipped until the next pass.

Other places have to change with this. `ReclaimedAgentTasks` needs the `Recovered` and `Unreadable` fields, and whoever reports the reclaim should probably log them. The header needs the new message, the search span and the changed private signature. The query comment relies on a partial index on each side, so I still need to check that one exists for the failed AGENT_LOST backup rows, or add a migration for it. The manifest reader's new name check turns a manifest stored under a foreign identifier into `ErrManifestCorrupted`, which this code already treats as absent.

Tests should cover these cases. A stale task whose manifest is present while its journal is still there fails with the commit-open message. Once the commit is seen ended, the next pass turns it into a success and counts it as recovered, not completed. An unreadable repository fails the task with that message and shows up once in `Unreadable`. A lost task older than 24 hours is left alone. A looked-again task that is still missing stays failed and is not re-updated. A result that arrives between lookup and update wins over the reclaim. `CompleteTask` still accepts a writer's report while its journal lingers.